Deciding which tiles a request picks, and what it then does to their Improvements, is worked out in more than one place, and those places can drift apart. The one-tile path, the whole-map path and the map census should all pick the same tiles as `TileMatches`, including for unsorted, repeated or out-of-range list entries. The edit itself should be settled once per request. The header comments should say this plainly.

Today `ImprovementsChange` keeps only a `PickRule` as private state. Its comment still describes picking as testing either "the terrain bits of byte 0" or Improvements, and the sixteen-at-once path hard-codes a low-four-bits mask for terrain. I want the picking rule to come from one place, `PickRule::For`, which follows the scan `TileMatches` performs. That scan is a first pass up to the last one-bit row, then a second pass that tests only the combined-bit rows. The census should count through that same rule instead of probing `TileMatches` with made-up tiles. I'm also storing the edit, mask plus add or remove, as an `ImprovementsEdit` member beside `rule_`. That way `operator()` and the block path both apply one precomputed edit rather than each deriving it from the constructor arguments. Terrain in the block path should come from `TerrainOf`, checked at compile time.

The header then no longer needs `<array>`, but it does need `<cstddef>` for sizes. The tests have to pin the edge cases: the empty list, negative entries, rows past the table such as 22, 25 and 30, duplicates, and unsorted lists like {19, 13} and {20, 5}, where the scan skips entries. For each list and each choice, the tests should check every byte 0 and Improvements value, with expectations written out independently of the program's row table.